Device code currently pulls the intercom channel, error reporter and routing index straight out of the global server runtime in the middle of a poll, and it is handed only the received-values queue. Tests cannot give a device its own channel or index without installing them globally. Devices should get everything they use for a poll or command from the polling thread that calls them. That makes one pass consistent and lets tests supply those pieces directly.

Today TDeviceThread passes devices only *Received, for example to OnBlockStateChanged from CheckBlockTag. Device code such as RunImitator then calls ServerRuntime() itself and loads VariableIndex and Channel at whatever moment it runs. A single poll can therefore see different runtime pieces at different points. Tests also have to mutate global state to put a block's channel or index in place. I'll bundle the queue, channel, reporter and tag lookup into a value the thread builds once, through a Context() method that snapshots the runtime atomics. That value goes into every device hook: Poll, the Parse methods, BuildCommandMessage, ReportLinkUp/Down, OnBlockStateChanged and HandleCommandLocally.

CheckBlockTag receives the context instead of creating its own. The receive queue header moves under core/driver, so includes change across files. Any piece but the queue may be null, for example the index before BuildIndex. Device code must tolerate that, as the imitator does when it skips Build without tags. Tests should check that a test block's Context() routes values through the block's own channel and index, and that a context holding only the queue still polls without crashing.